A horizontal nebulé line drawn right to left, with its first end to the right of its second, comes out broken: there is a small gap at every period where one cloud arc should meet the next. The same line given left to right is continuous. Nebulé should draw the same unbroken line whichever end it is given from, as vertical nebulé already does.

In nebule, the horizontal branch walks the member m_ by sign_ * h_. So it follows whatever direction the endpoints imply. Each period's first arc is drawn so that it runs 2 pixels past its far end, down to y + 2, to overlap the arc before it. When the walk runs leftward, that overshoot points away from the previous arc and stops short of it, which leaves the gap. The vertical branch has no such problem. It starts from the smaller of y1_ and y2_ and always walks downward.

I could mirror the overshoot when sign_ is negative, but that adds a second geometry that has to match the first pixel for pixel. Doing what the vertical branch does is simpler. I compute a local m as the minimum coordinate along the line's axis, shared by both branches, and always step by +h_. This also stops nebule from mutating m_, so I need to check that nothing after it relied on m_ having been advanced. The y can be hoisted out of the loop, and I need <algorithm> for std::min. A test should draw a horizontal nebulé with its ends swapped and check that the output matches the left-to-right drawing and has no gaps at period boundaries. It should also check that vertical output stays the same.